In a cluster, friend events (55) only reach friends logged in on the same server. A friend on another server sees the change only in its next friend list. A private line to someone in another server's lobby is kept until their next log-in instead of arriving live. Friend events and live lines should behave the same wherever the friend is logged in. Servers of the previous release must still be able to share the bus.

Today PresenceChanged updates the session's visibility and tells only local friends. HandleSocialAction calls TellAccount for the other side, and that reaches nobody if the other account is on another server. Private lines by name go live only in this server's lobby and are otherwise stored. The cause is that nothing about friend events, friend actions or lines crosses the bus. I'll have the account's own server publish each presence change. Every server, itself included, will then tell its own logged-in friends through TellFriends. A friend action's other side gets a social message to `other`'s server via TellOther. A line goes through the receiver's server when RemoteByAccount finds the receiver in that server's lobby, and DeliverLine handles the local-or-store case.

I'll add the new traffic as new kinds (19 to 21) with new fields, not as changes to existing kinds. An older server then decodes an unknown kind to nothing and carries on. A joining server's state stream also needs each user's presence (game, visibility). That goes out with the sentinel event kPresenceRepeated so nobody hears it as a change. Tests should round-trip the three kinds and check that a field such as `since` or `relation` survives.